Several test sources no longer match the project's formatting style. Some lines run past the column limit; for example the "Command1" layout row and the findChild lookup in the layout test. Other statements are wrapped by hand in ways the formatter would lay out differently, such as the QTest::newRow chains, long QStringList literals and multi-line QCOMPARE calls. Running the formatter over these files therefore produces noise, and later edits get mixed with unrelated reflow. I want these test files to come out unchanged from the formatter, with no change to what any test checks.

The relay window test file has drifted from the formatter's output. The "Command1" row in layout_data passes its geometry on one line that is too long. In layout, the findChild call that looks up the control by QTest::currentDataTag() also overruns. Many data rows in startupSearch_data, operatorPortChange_data and gridToBytes_data break at places the formatter would not choose. The same holds for the QCOMPARE on the window position in windowLook and the QCOMPARE on the filtered journal in portButtonsFromTheKeyboard. Each hand layout reads well enough on its own, but the file as a whole does not round-trip through the formatter. The other test files have the same problem: the Form1 test helpers, the bridge fault rows and the script window runs data.

The cause is not a bug in any test. People edit by hand and nobody re-runs the formatter. The fix is to take the formatter's output as it stands and not to argue with it line by line. I could hand-tune the wraps to look nicer, or fence the long QStringList tables off from formatting. Either way the files stay outside the shared style and the drift comes back. I accept some layouts that look odd at first. One is the column-aligned QStringList in the "no port opens" and "COM4 first to open" rows, where entries are padded into a grid. Another is the assignment that breaks before the equals sign for the control pointer in layout. Consistency is worth more here than my taste.

The thing I have to watch is that no token changes, only whitespace and line breaks. The expected call sequences in startupSearch_data carry meaning in their order. One row pairs open(1), open(2), close, open(2), "MSG COM2 Error" and so on, and the "no port opens" row ends with "MSG COM4 Error" and "MSG COM Error". When the formatter packs these into aligned columns the reading order must stay row by row. I need to check each list against its old form element by element. The same goes for the portButtonsFromTheKeyboard journal, where "CLOSECOM" and open(4) move across a line break. The geometry numbers in the layout rows, such as 600, 2760, 3015 and 495 for "Command1", must keep their order too. So must the twip arithmetic in windowLook, 1590 / 15 and 1500 / 15 added to the available geometry's top-left.

One layout even gets shorter. The "relay byte 27 on card 3" row in gridToBytes_data now fits on one line exactly at the limit, so the formatter joins it. The "to a port that opens" row goes the other way and breaks after the row name. That is expected. The formatter here keeps the whole streamed chain together after a break, rather than hang half of it under the name.

Beyond this file, the companion test sources need the same treatment in the same pass so the whole test tree is consistent. That covers the check and button helpers in the Form1 test, which become multi-line bodies, the addRow loops in its layout_data, and the openCount loop over the process's file descriptors. It also covers the startBridge construction and fault rows in the bridge test and the runs_data rows in the script window test. Other files may need a look for the same drift; I would probably run the formatter over the entire test directory rather than pick files.

For verification there is nothing new to test, since no behaviour changes. Every test must still pass with identical data tags and row counts. Re-running the formatter on these files must then produce no further change, and that is the real check that the task is done.